The graph solver's public results are still returned through std::vector: connected and strongly connected components, spanning-tree edges, and chordless cycles. Everything else in the Vela API uses VelaArray. Callers have to mix the two container styles, converting between `.size()`/`.empty()` and `Size()`/`IsEmpty()` in the same code. The solver's output parameters and accessors should take and return VelaArray, with components also being VelaArray-based. Tests and benchmarks should be moved over to match. The benchmark for chordless cycles on a grid should also cover one larger grid size than it does now.

Today VelaGraphSolver stores its vertices and edges in std::vector and fills caller-supplied std::vector outputs. ComputeChordlessCycles, ComputeChordlessCyclesWithSelection, ComputeStronglyConnectedComponents, ComputeConnectedComponents and RunSpanningTree all work this way. Inside it already uses Vela types like VelaPath and the vertex adjacency list, which exposes Size(). So the std::vector outputs are the odd part. I am switching the solver's members and signatures to VelaArray, using Append instead of push_back. Component becomes VelaArray-based too, since the tests now call IsEmpty() and Size() on it.

I could keep std::vector internally and convert only at the boundary, but that would copy on every call. The solver already assigns cycles_ and sccs_ straight into the output, so matching the container types keeps that a plain assignment. One thing still needs a look: the std::vector range constructor in the tests (sorted from all.begin(), all.end()) and the range-for over components only compile if VelaArray provides begin()/end(). The tests also still call cycles.clear() on a VelaArray, so I need to confirm VelaArray has a lower-case clear(), or rename that call.

In this benchmark file the change is mostly mechanical. The output locals in BM_VelaConnectedComponents, BM_VelaStronglyConnected, BM_VelaSpanningTree and BM_VelaChordlessGrid become VelaArray. The cycles counter and SetItemsProcessed in the grid benchmark read Size() instead of size(). Size() returns a signed int, so the casts to double and long still hold. Separately, I am raising the grid DenseRange upper bound from 6 to 7 to add one larger grid. Chordless cycle counts grow quickly with side length, so that run is probably noticeably slower, but it is still reported in milliseconds.

Other callers need their index types changed from std::size_t to int to match Size(). Equality checks against roots.size() need a cast, and literals like 1u become 1. The property tests should pin down that the results are the same after the switch. Components must partition the vertices the way a union-find does and come in order of their first vertex's creation. Strongly connected components must agree with reachability. Chordless cycles must be exactly the induced cycles, and the selection must cover every cycle edge. The square and theta graph cases, including the exact name orders, should keep passing unchanged.